The cross-processor noise check only pushes uniform white noise through every section. That says little about how the kernels behave on tonal material, sharp transients or runs of digital silence, and those are where differences between processors or kernel levels tend to show. The check should drive the plugin with a richer, still deterministic programme of noise, sines, clicks and silence. Reference files recorded on one machine must stay comparable with runs on another.

Right now checkNoise builds its input with a local whiteNoise helper. It fills two channels of kBlock * kBlocks samples from a std::mt19937 seeded with 5, drawing uniformly from -0.5 to 0.5. The signal then goes through render with kBlockPatterns[2], and the knobs are moved from 0.3 to 0.7 halfway through. Broadband noise of steady level exercises the filters, but it never hits denormal-prone silence, never leaves isolated impulses ringing, and never gives a narrowband tone that would expose a phase or precision gap between kernel levels. Since the point of the check is to compare output across processors, its input should cover those cases.

Other checks probably want the same programme, so I won't grow a second generator in this file. I'll call a shared testSignal(kRate, kBlock * kBlocks, 5), which I expect lives with the other check helpers. I pass the rate so the sine frequencies are placed in hertz, and I keep seed 5 so the output stays deterministic. That lets me drop whiteNoise and the <random> include here. testSignal itself still needs a look: its noise must come from a generator that produces identical values on every platform, because std::uniform_real_distribution output is not pinned by the standard across library implementations. Any existing TARVEL_NOISE_REF files no longer match and have to be regenerated. The comment above checkNoise should describe the new programme. A test should pin down that two runs with the same seed produce byte-identical samplesOf output, and that the relativeRms comparison still passes between kernel levels.